Script commands record their port kind with a private enum (Lan = 1, Serial = 2) that is separate from the interface types the monitor object uses. Code that hands a script port to a monitor then has to mix the two. Port kinds should use the monitor's own interface type values so there is one vocabulary.

Today ScriptCommand declares its own PortKind enum, and its comment says it mirrors the monitor object's interface types. The parser uses ScriptCommand::Serial or ScriptCommand::Lan in parseSetPort, and ScriptCommand::Lan in parseForEachPort. The loop expansion sets ScriptCommand::Lan as well. The runner test already assigns ScriptCommand::Lan to monitor_data's communicationsInterfaceType, which shows the two sets of values are being treated as interchangeable. Keeping a copy invites drift. I drop PortKind, include monitor_data.h in the header, and document on port_kind that SETPORT and FOREACHPORT store InterfaceType::Lan or InterfaceType::Rs232.

I keep port_kind as an int and don't change its type, so stored values and comparisons still work. It is probably worth checking that InterfaceType::Lan and InterfaceType::Rs232 have the same values as the old Lan and Serial; otherwise anything that compares against literals needs a look. Every use of ScriptCommand::Lan or ScriptCommand::Serial has to move over: the parser, loop expansion, the test rig, and probably openPort. Tests should pin down that a serial SETPORT parses to InterfaceType::Rs232, and that FOREACHPORT and its expanded ports carry InterfaceType::Lan.